Parsing documents with many elements and attributes is slower than it should be. Every start tag is read up to its closing ">", then scanned a second time to split it into attributes. Each attribute is then copied into the node separately. Editing attributes in place also shifts the node's whole attribute buffer on every insert or delete. I want element tags with attributes to parse noticeably faster and attribute edits to stay cheap. Results must be unchanged: the same names, attribute entries, order and self-closing detection, including blanks around "=", quoted values that contain ">" or "/", and tags that cross a buffer refill.

Today `ParseHead` handles an element by calling `ReadUntil(tag.close, true, text)`. That scan is quote-aware and looks for the close. `ParseTag` then calls `ParseAttributes`, which walks the same text again to split it into words, skipping quoted stretches with `text.find`. It always runs the merge step that joins "name", "=" and the value. Last, it sums the word sizes, reserves space, and `Add`s each word to the `TXmlAttributeList`. The list keeps its entries back to back in one string with an `ends_` array. A sorted insert or a `Delete` therefore moves the tail of the text and adjusts every later end offset.

My plan is a one-pass scanner for element tags that works directly on `in_.cur`..`in_.end`. It splits words exactly as `ParseAttributes` does and stops at the first ">" outside quotes. If the buffer ends before the tag does, it returns false and consumes nothing. `ParseHead` then falls back to the existing `ReadUntil` path, so tags that cross a refill behave as before. I considered making `ReadUntil` return word boundaries instead. I prefer this approach because it leaves the general reader alone and stays correct at refills. The scanner records whether any word starts with "=" or a quote. Only then does the merge apply, because "a= 'v'" and "a =v" both produce such a word. The merge logic moves into its own `MergeWords` so both paths share it. For self-closing tags, I check the byte just before ">". A trailing "/" is always part of the last word, since a quoted stretch ends on a quote. I strip it from that word and drop the word if it becomes empty. The view of the tag text is kept only long enough for the immediate `ApplyTag` call, before anything reads the buffer again.

Quoted values are mostly short, so a full `memchr` call per value mostly costs call overhead. A small helper checks the first 16 bytes inline and hands the rest to `memchr`. I use it in the scanner, in `ParseAttributes`, and in `ReadUntil`'s quote skip. In `ParseAttributes` it also replaces the `q >= e` bound check, because the search now ends at `e`.

On the storage side, the attribute list becomes a set of (offset, length) spans into one text buffer. When every word lies inside the tag text, `ApplyTag` copies the stretch from the first word to the end of the last in one piece, blanks included, and adds one span per word. Merged words live in `merged_`, outside the tag text, so those tags keep the per-word `Add`. With spans, a sorted insert moves only spans, not text. `Delete` just counts the freed bytes and compacts when more than 256 are unused and they exceed half the text. `Put` on an unsorted list appends the new text and inserts a span at the old index. `Add` must copy first when the entry points into the list's own text, since appending can reallocate it. `Reserve` now grows relative to the current size. The uint32 limit check moves into `AppendText`. While I'm there, `AppendOwned` reserves room for a few children on the first append.

The declaration and stylesheet paths still go through `ReadUntil` and `ParseTag`, and `ParseTag` now calls `ParseAttributes` and then `ApplyTag`. The fast path returns `started() && !selfClosing`, which probably matches what the old path returns after parsing the tag; that needs a look.

Tests should cover several cases. The tag forms to check are blanks before and after "=", a separate "=" word, quotes containing ">" or "/", "<a/>", "<a />" and "<a x='1'/>". Values shorter and longer than 16 bytes should both appear, and a tag should be split across a buffer refill. For the list, tests should cover sorted order with equal names, many `Put`/`Delete` rounds that trigger compaction, and `Add` of an entry taken from the same list.